When a tolerance run asks for matched parts as well, the response state has no say in it. The matching percentage is not checked against the entered tolerances before the run starts. The caller also has to put the run together from loose pieces: the ideal network, the settings, the frequencies and the matching. It would be better if the state refused a bad matching, once the tolerances themselves pass, and then handed out the whole run. That run would cover independent and matched trials together, with progress for both on one bar.

Today ResponseState::start_run takes only the entered ToleranceSettings. It returns a single ToleranceSettings::Refusal, and the caller must fetch run_settings(), ideal() and frequencies() to run the trials. Matched parts sit outside this. The state can keep matched trials (keep_matched, matched_trials), but it never judges the MatchSettings, so a matching wider than the part tolerances can reach a run. I want an overload of start_run that also takes an optional MatchSettings and returns both refusals together. It should also have a way to hand back the started run as one job that carries the nominal network, the settings, the frequencies and the matching.

Order matters here. MatchSettings::check is judged against a ToleranceSettings, so checking it against tolerances that are themselves refused makes no sense. I first stamp the band onto the entered settings. I check the matching only when the settings pass. Otherwise the plain start_run reports the settings refusal and the matching slot stays None. The matching should be recorded only when a run really begins from idle, so I compare running_ before and after. That way a refused start, or a call while a run is already going, leaves the earlier matching alone. I reuse the existing start_run rather than duplicate it, so staleness and the rest behave the same.

The test should cover several things. A 1.5 % matching on the 1 % resistors is refused as AboveTolerance and nothing runs. Zero trials is named as Trials, with no matching refusal. A default MatchSettings starts and sets run_matching. The job's nominal, frequencies and trial count should match the state. Running the job reports progress 80 of 80 for 40 trials. It returns 40 independent worst values and 40 matched ones, and those flow back through run_ended and keep_matched.